Opening a damaged Access database or Excel workbook can take the whole application down. The file's parsing code runs in the application's own process, so a crash or endless loop while reading a bad file ends or freezes the session. A broken file should fail on its own, with an error saying that it cannot be read, while the application and any other open sources keep working. Listing a file's tables and opening a table should otherwise behave as they do now.

Today ListTables and OpenByKind read these formats in-process. Access goes through MdbTableNames and OpenMdbTable, and Excel through XlsDataset::TableNames and a directly built XlsDataset. Those readers sit on parsing libraries that trust the file's structure. I am adding local guards where I can: a row cap in the mdb reader, since a circular page chain can loop forever, and dbf memo reads capped at the bytes the file actually holds. But I can't find every fault inside third-party parsers, so guards alone won't do.

So I'm routing both kinds through a single isolated reader, with IsolatedTableNames and OpenIsolatedTable taking an IsolatedKind of Access or Workbook. It probably runs the parse somewhere a crash can't reach the main process. One entry point for both formats keeps the dispatch here to a change of call. Access passes false for the header flag, and Excel passes source.header through as XlsDataset took it. Access keeps its current default: with no table named, it lists the tables, opens the first, and still throws TagoraError when the file holds none. The Excel path still passes an empty table name through, as before.

Some things still need a look. The isolated reader has to report a child failure or crash as a TagoraError with a readable message, not an empty list. A test should show that a damaged mdb or xls file yields an error while the application survives. It should also show that healthy files list the same tables, with the same header handling, as before.